A problem's pictures that are named by file have no folder to be read from. Whatever loads the problem, whether a file, a package or bytes, the text does not know where the problem came from. Pictures should be read from the problem's own folder and from nowhere else. For a problem that has no folder, each picture line should say why.

Two related gaps also need closing. A message that displays a step which does not exist passes the load without comment. A script that shows a missing step pops an error, but the run can still count as complete even though the student never saw that step.

Today `LoadFromStream` reads up to `MaxDocumentBytes + 1` bytes, throws if there are more, and passes the rest to `LoadFromBytes`. From that point the load has only bytes, so the rich text read during `ReadXML` cannot tell which folder a picture's file name is relative to. In `ShowStep`, when the named step is not found, the code calls `showError` with "Step with name … does not exist". It does not set `m_stepNotShown`, so that failure does not count against correctness the way other unshown steps do.

To fix the folder problem, I work out the origin before the bytes are read. If the stream is a `QFileDevice`, its `fileName()` is the source. Otherwise I use the stream's "contentFile" property, so a caller that has copied a file into a buffer can still name it. A non-empty name goes through `contentorigin::Of`. An empty name gets an origin with no folder and the `NotFromFile` refusal. I move the real work into a private `loadBytes(bytes, origin)`, and the public `LoadFromBytes` calls it with the not-from-file origin. `loadBytes` then sets `FileFolder` and `FileFolderRefusal` on every load. Setting them each time means a later load from bytes cannot keep the folder left over from an earlier file load. I considered passing the name only through `LoadFromFile`, but any caller holding a stream, such as a package reader, would lose it. Reading it from the stream covers both cases.

For messages, `TTDXMessage::ReadXML` sees its step names while the document is only part read. A step named there may be defined further down, so it cannot be checked at that moment. Instead the message records its place and steps, and the problem checks them all at the end of `ReadXML`, next to `LogSocraticMistakes`. The message has to find the problem being read without threading a pointer through every `ReadXML`. I use a thread-local "being read" pointer, set with `QScopedValueRollback` inside `loadBytes`. The rollback restores the previous value even when parsing throws. `NoteMessageSteps` only records while `m_activity == paLoading`, so messages read at other times add nothing. `m_messageSteps` is cleared at the start of each load, and `std::exchange` empties it when the list is consumed, so a failed load cannot leave entries for the next one. Each missing name gets one line of the form "<place>, display step=\"name\": Step with the name name can not be found." The place is built by the message from its path up to the enclosing step or named object.

In `ShowStep`, a missing named step now sets `m_stepNotShown`. Combined with the new `IsComplete`, a run that hit such a step is never counted as finished.

Tests should check the following:
- A picture next to the problem file shows, and one outside that folder falls back to the framed placeholder.
- A load from a buffer carrying "contentFile" behaves like a load from the file.
- A plain bytes load has an empty folder and gives its refusal in each picture line.
- A message naming an absent step produces exactly one log line with the correct place.
- Showing a missing step by name leaves `StepNotShown` true and `IsComplete` false.